Clicking a panel button on the library rail swaps the side column or library panel instantly, and the rail's chosen marker snaps on and off. That feels abrupt next to the rest of the chrome. Rail clicks should ease the change: the column fades in and the marker blends across. Menu keystrokes should still apply at once, and reduced motion should be honoured.

The header today only has the `Ease` wrapper around `QVariantAnimation`, which holds a value with `moveTo` and `jumpTo` and calls back on change. Nothing tells a receiver whether a change came from the rail or from the menu. Both paths end in the same model call, `toggleLibrary`, and the views only see signals such as `sidebarChanged`. Threading a flag through the model's signals would touch everything. So I want a scoped marker instead: `EasedChange`, a non-copyable RAII counter that the rail's click handler holds while it calls the model. Receivers then ask `EasedChange::active()`. Keyboard actions never create one, so they stay instant. The counter is a plain int and is only safe on the UI thread.

For the fade I add `FadeIn`, a `QObject` parented to the widget, wrapping an `Ease`. It installs a `QGraphicsOpacityEffect` only while the opacity is below 1 and removes it once the fade is done, so the widget isn't buffered all the time. `start()` jumps straight to 1 when reduced motion is on or the window isn't visible. Tests should check three things: that `active()` is true only inside a scope, that `start()` under reduced motion leaves the opacity at 1, and that no effect remains on the widget once the fade finishes.